When someone picks a record in one of the expense advance form's lookups and the record's id cannot go into the header, the copy fails partway through. That can be an id too large for an integer, an id that is text and not a number, or a view that has no id column. The header is then left holding the new record's code and name next to the old id. A failed lookup should raise and leave the header exactly as it was.

Right now RunLookup puts the header into edit and then walks the Copies, writing each field from the chosen record as it goes. The header may already be in the host's edit state. The id is read with AsInteger only when its turn comes in the loop. If that read throws, whether from 5000000000, from "abc", or from FieldByName not finding PUBFA_ID, the earlier fields have already been set. The header ends up mixed, with BILDA001C1 holding the new code while BILDA001 still holds the old id. The cause is reading and writing in the same pass. I could wrap the loop and roll back each field on failure, but restoring earlier values is messier than simply not writing them. So I'll read every value first, as an integer, a null flag or a string, into a small vector. Only after that will I call Edit and write. Any read failure then raises before the header is touched, and before it is put into edit.

For the test, I'll start a new document and set BILDA001 to 3 and BILDA001C1 to "FD". Then I'll feed the first lookup three replies: a NUMBER id past int32, a VARCHAR id "abc", and a view without an id column. Each one should throw, and afterwards the id and code should be unchanged and BILDA001C2 should still be null. Whether the header's edit state is also untouched after a failure needs a look at HostEditing.